When wire tracing is on, a serial device that runs its own line batches loses that ability once it is wrapped for tracing. A network port that sends a whole batch of DTR/RTS/break changes and modem reads in one round trip is instead driven call by call, a round trip each, so tracing changes timing and slows things down. The traced device should pass the batch through to the real device in one go. The trace should still list each step as single calls would, and should show where a batch that ended early stopped and why.

Today the tracing wrapper overrides each single line call: SetDtr, SetRts and SetBreak go through SetLine, and GetModemStatus notes DSR/CTS when they change. It does not override RunLineBatch. That probably means the base ISerialDevice version runs, walking the steps through those single calls. The trace stays complete, but the wrapped device never sees the batch. For an rfc2217 port, that turns one round trip into many. I will override RunLineBatch to call device_->RunLineBatch once. After that I reconstruct the trace from the batch's steps and the result's reads. If the result ends Gone, I call NoteGone as the other paths do.

To share the modem note, I move the "changed since last seen" logic out of GetModemStatus into a NoteModem helper. Batch reads and single reads then update the same modemSeen_ state, and a batch read with no change logs nothing. The hard case is a batch that did not complete. I only know what happened up to the last answered read. I note steps up to and including that read and stop there. With zero reads, no step is noted at all. Then I add "line batch ended: " plus the error. The line-change text is a table indexed by the Step value, so its order has to match the enum. That needs a check.

Another wrapper that counts single calls to inject faults must keep the per-step path, so it calls ISerialDevice::RunLineBatch explicitly. A test should run one batch three ways against a scripted device: completed, gone after the first read, and stopped before any read. It should check that the device ran exactly one batch, that the result passes through unchanged, and that the trace shows exactly the expected lines.